If the desktop app dies in the middle of writing firmware to a detector (the terminal that started it closes, the session logs out, or something kills it), nothing records that. The history gets no line for that update, and the next start looks as though nothing happened, although the detector may now hold half-written firmware. A hang-up should close the window as cleanly as Ctrl+C or a polite kill does. The history should say why a Download was stopped. An update found cut short at start-up should get its own history line, and the window should warn about it until a Download of that detector completes. Demo runs must not touch any of this for real detectors.

Today `closeOnSignals` installs `onTerminate` for SIGINT and SIGTERM only, and passes each signal through the self-pipe to a notifier that calls `window.guard().closeAnyway()`. SIGHUP keeps its default action, so closing the launching terminal kills the process outright. Workers are never joined, and the history observer never sees a `WorkflowFinished`. Even with a clean stop, the history line cannot say what stopped the run, because `closeAnyway()` carries no reason. The deeper gap is that the history is written only at the end of a workflow. A process that ends mid-write, whatever the cause, leaves no trace at all.

First, I route SIGHUP through the same `sigaction` as the other two, since a lost session is a termination request. I also add a small `stopName` mapping: SIGHUP becomes "hang-up", SIGTERM becomes "terminated", and anything else becomes "interrupted". This matches the names the command-line front end uses, so both front ends write the same reasons. The byte read from the pipe is already the signal number, so `closingSignal` can be fed straight to `stopName` and then to `closeAnyway`. The guard also needs a way to pass the reason on. I give it a stop-note callback that forwards `why` to both `HistoryLog::noteStop` and the journal's `noteStop`, so the history's reason reads "stopped: <why>".

Second, I add an on-disk journal of the Download in progress, registered as an observer. The order of observers matters here. The journal is pushed after the history, so by the time the journal deletes its record, the history line that says how the write ended already exists. A crash between the two leaves a journal behind, never a missing line. Because `recover` and the stop note use it, I keep the history as a named `history` pointer rather than pushing it inline. `UpdateJournal::recover(stateFolder, history.get())` runs right after setup and before any workflow, so a leftover journal gets its "interrupted" line first. I considered writing a provisional history line at the start of each Download and amending it later. I rejected that because the history is append-only JSON lines with rotation, and a separate journal that disappears on completion is simpler to reason about.

Demo runs need separating. Their journals go under a "demo" subfolder of `HistoryLog::defaultFolder()`. Each demo run gets a port path of "demo-" plus the pid, so a simulated detector can never match a real one or another demo process. If the default folder is empty, I skip the "demo" suffix. I still need to check how the journal and the notice behave with an empty folder; probably they should quietly do nothing.

The window also shows a notice at index 0 of `rootLayout`, built from the same `stateFolder`. It is refreshed on `MainWindow::downloadFinished`, so it clears once a Download of that detector completes. That needs `ui_Main.h` for `window.ui()`. Elsewhere, `WriteGuard` needs `closeAnyway(std::string)` and `setStopNote`. `MainWindow` probably needs the `downloadFinished` signal and a `ui()` accessor, and the environment needs a `journal` slot; all of these still need a look.

Tests should pin down the following. Each signal maps to its name. A stopped Download's history reason reads "stopped: hang-up" or the matching name. A leftover journal yields exactly one "interrupted" line at start-up and is then cleared. A completed Download leaves no journal. Demo journals never appear in the real folder. The notice disappears after a successful Download of the same detector, and not after one of a different detector.